A recursive walk (for example encrypt -r --remove-source) lists a tree, then acts on the files later, possibly after waiting for keys from a pipe. If a walked folder or file is replaced by a symbolic link in that gap, ktf follows it and acts on files outside the tree. Links swapped in after the walk should never be followed. Each affected file should be reported as changed since its folder was walked and counted as a failure, while untouched files are processed normally.

Today this header offers only path-based lookups: ListFolder and Examine. The walk keeps plain path strings, so a later lookup resolves every link along the path again. Re-examining each path just before its job would not help, because a folder earlier in the path that has become a link is still followed. So I am declaring an opaque FolderHandle with kNoFolder. The folder the user named is opened with OpenFolder, which may follow a link. Each subfolder is opened inside its parent with OpenFolderIn, which fails on a link or a non-folder. ListFolderIn and ExamineIn list and examine entries relative to the held folder. OpenFileIn briefly opens a file without following a link, reading or blocking, so a fifo in the tree cannot hang the walk.

The status each call returns carries volume and node, so the walk can record an identity for every file. CollectInputs then returns InputFile records, and RunJobs checks each one with ConfirmWalked before running RunFileJob. A test should replace a walked folder and a walked file with links, using a fifo keys file to make ktf wait. It should then check both error messages, that the victim folder is unchanged, that b.txt is still encrypted, and that the exit status is 1.